Two binary scene exporters (qnltwave and qnimagin) each carry their own nearly identical big-endian buffered writer, and the text exporters repeat the same open/allocate/flush/commit boilerplate. The copies can drift apart, so a bug fixed in one stays in the other. Each format should share one writer so every exporter buffers and commits output the same way.

In this file, Writer holds a SafeFile and a byte vector. bytes() appends to the vector and flushes through WriteSafe once the buffer reaches 1u << 16 bytes. id() writes four characters, u16 writes high byte first, u32 goes through PutU32BE, and f32 reinterprets the float's bits as a u32. The qnimagin exporter has the same struct, except it has u8 and lacks f32. I plan to move one version into a shared header, plugins/support/bewriter.h, as BigEndianWriter. It must be a superset of both copies, so it needs u8 and f32. That keeps every call site compiling.

To change as little here as I can, I keep the local name through a "using Writer = BigEndianWriter" alias, so the code that writes the chunks stays untouched. Callers probably still reach file and flush() directly, so the shared type should keep those public and behave the same. A test should check that the exported bytes are unchanged, including f32 values and output larger than one buffer flush. The text exporters get the matching cleanup at the same time through a shared begin/end save pair.